Every benchmark program prints its results through its own private lambda and its own "median" heading, and the label column width differs between them: one pads to 66 characters, others to 58 or 64. When the benchmarks run one after another, their figures do not line up, which makes the output hard to compare at a glance. The same few lines of formatting are also copied into every benchmark. I want all benchmarks to print their figures and the heading the same way, from one place, with a column wide enough for the longest labels.

In this benchmark, main defines a local lambda named print that formats a label, a value and a unit with "%-66s %10.2f %s". It then prints a heading with "%-66s %10s" carrying the word "median". Every figure goes through that lambda: the cold and warm timings of the year's select, the same query done with dates as text, the two "times faster" ratios, filling the grid with the 60,000 rows, and the Ok report cold and warm. The other benchmarks carry their own copies of the same lambda and heading, but with widths of 58 or 64. So the columns shift from one program's output to the next.

The cause is duplication, not any single bug. Each program chose its own width, so the formats drifted apart. The fix is to move the formatting into the shared bench support code, next to measure and median, as two small free functions. One prints a line of figures, and the other prints the heading over them. Each benchmark then calls these in place of its lambda and its printf. For the shared width I take 66, the widest already in use, so that no existing label gets cut short or pushes its value out of line. In this file the format stays exactly as it is now. Only the programs that used 58 or 64 change their spacing.

I could instead keep the lambdas and just set them all to 66. But they would drift apart again the next time someone writes a longer label. Another option is to pass the width in as a parameter, but that brings back the same per-program choice that caused the problem. A single fixed format in one function is the simplest design that keeps everything aligned. The signature matches the lambda's: const char* what, double value, const char* unit. That means every call site only needs its name changed, and the wrapped calls here only need their continuation lines re-indented by one column.

Edge cases are few. A label longer than 66 characters would still push its value to the right, as it does today. I should check the longest labels across all the benchmarks. "choosing an employee in the loans (200 entries, 200 months), cold" was written against a 64-wide column, so it probably fits. The heading still prints before the first figure, and the early-exit check on rowsOfYear still comes after it, so that ordering stays the same. The new functions use std::printf, so the support source needs <cstdio>, and I need to confirm it already includes it. The declarations go in the bench header, with a comment beside measure.

I also have to update every other benchmark main: the employee-list one, the payslip one, the loans one, and any others I find, by searching for the lambda and for "median" headings. Each local lambda and its heading printf has to go. After that, nothing in the benchmarks should print figures through its own format string.

There is no unit test for output formatting. The check is to build all the benchmarks and run them in sequence. Every program should print its "median" heading at the same column, and every value should fall in the same place on the line. The values and units should stay as they are now, including the seconds for the PDF exports and the MB for memory growth.